WuFMMeta_DeleteMetaChunksEx, and so WuFMMeta_DeleteMetaChunks, returns S_OK whenever the file cannot be opened. A file that exists but cannot be written, because it is read-only, locked or denied, keeps its metadata chunks, and the caller is told the deletion worked. A missing file should still count as success. Every other open failure should be reported as an error.

Right now the function opens the path with CreateFileW for read and write, sharing only reads, and turns any INVALID_HANDLE_VALUE into S_OK. The header documents that: "A file that cannot be opened gives S_OK." That rule merges two cases. For an absent file there is nothing to delete, so success is right. For a file that is present but refuses write access, which likely includes sharing violations and access denied, the chunks stay and the caller never learns it. I will branch on GetLastError. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND keep returning S_OK. Any other code goes through WuErrorHandler_TranslateWin32Error, which WuFMMeta_ChangeAttachedFilename already uses for its open failure, so the same failure reads the same way across the module. That needs the WuErrorHandler and kernel error headers. The header comment on the Ex form needs the new rule, and the plain WuFMMeta_DeleteMetaChunks comment should say it behaves the same.

Callers that counted on S_OK for locked or read-only files probably need a look. Tests should check that a missing file and a missing directory both give S_OK. They should check that a read-only file, or one held open without write sharing, gives a failing HRESULT and still has its chunks. A null path should still give S_OK.